The expected limit curves in the generated autotest cases assume the instrument is always asked for a limit by name. A streamed download never asks, so it can find a different curve, or none, than a single save does. Its expectations come out wrong. The tests should predict both outcomes.

Right now FindGeneratedLimit resolves a name in three steps. It first looks through the family's records up to one with an empty name. It then does the same in the BLANK pool. Last, it falls back to the first record whose key begins with the name, which stands for asking the instrument by name. LimitCurves uses that lookup for each named slot in kCurveOrder and emits the curve. If a limit is missing, it stops, and it sets kLimitMissingError only when a curve was already written. That is the behaviour of a save. A streamed download has its requests already in flight and never asks by name, so the prefix fallback does not apply to it.

I'll add an askByName parameter that defaults to true, so existing callers keep the same behaviour. I prefer this to a separate lookup function because the first two steps are shared and should not drift apart. On the maker side, LimitCurves copies the items and error gathered so far. It then runs the curve loop twice: once with asking into the normal result, and once without into streamedItems and streamedError. For autotest types other than 3841, the streamed result is just a copy of the plain one. Other code that reads the result probably needs to use the streamed fields for streamed cases, and that still needs a look. The tests should pin down a name that resolves only through the prefix step. It should give a curve on save but none on stream, and the error should appear only when an earlier curve was written.